Replacing a file through the file-system layer truncates it first and then writes the new bytes in place, so an error partway through leaves a cut or empty file where the old one was. Reading files from outside, such as scene pictures and BMPs, is also too trusting: a FIFO or device in the file's place can block the process, and any file size gets allocated. Replacing a file should be all-or-nothing, keeping the old file on failure. Reading outside input should refuse non-regular files without waiting and refuse oversized files before allocating anything.

Today writeFile maps the path, opens the host file with O_TRUNC, and writes with writeAll. Once open succeeds, the old contents are gone. A short disk, a write error or a crash leaves a partial file. Callers have patched around this in different ways. The calibration code writes a per-process ".tmp" name and then moves it into place. The registry code has its own mkstemp, fsync and rename sequence. I want one place to own this, so writeFile will hand the mapped host path to replaceHostFile. That function writes a private temporary file and renames it over the target. The calibration and registry paths then reduce to calls into it, and the header comment on writeFile should say that the old file stays on failure.

On the reading side, the BMP reader and the scene loader open with fopen or ifstream and take whatever size they find. I am adding readRegularFile, which works on a host path with no mapping. It opens with O_NONBLOCK so that a FIFO does not wait for a writer. It checks the already-open descriptor with fstat rather than the path, so what gets checked is what gets read. Anything other than a regular file is refused as AccessDenied. A size above maxBytes is refused as GeneralFailure before the vector is resized, and the scene loader uses that code to report "too large". The read loop retries on EINTR and accepts short reads. If the file shrinks, it stops at end of file and trims the vector. A file that grows is read only up to its size at fstat time. On any error the contents are left empty, and the closer releases the descriptor on every return path.

Tests should cover several cases. A FIFO should be refused without hanging, and a directory should be refused too. A file of exactly maxBytes should be accepted, since the check is strictly greater-than, while one byte more should give GeneralFailure with empty contents. For writing, a failing writeFile should leave the previous contents intact, with no temporary file left behind.